The terminal console tests check hang-up handling in two separate places. One test, AHungUpTerminalEndsTheShow, hangs up the pty and checks that present fails. Another, EndOfInputEndsTheShowWithNothingDrawn, sits far away in the file, repeats the same setup and checks that readInput fails. Both describe one rule: once the terminal is hung up, the next draw, or the next read while nothing is drawn, must return false and set consoleClosing to 1. I want that rule stated and checked in one place, so a reader sees it once and the two paths cannot drift apart.

Right now the two hang-up tests are near copies. Each builds a Pty, opens a TerminalConsole on the slave at 80 by 50, clears consoleClosing, calls pty.hangUp(), and then does one different thing. The first calls present with a frame built from frame(0xB0, 0x07). The second calls readInput on an InputRecord. Both then expect false and consoleClosing equal to 1, close the console, and reset the flag. Only that one call differs, and the two tests are hundreds of lines apart, so a later edit to one could easily miss the other.

I plan to merge them into one test that loops over a drawing flag, true and then false. Each pass gets its own Pty and its own console, and hanging up a pty cannot be undone, so the fresh setup per pass is required. I'll add SCOPED_TRACE with "drawing" or "reading" so a failure names the path that broke. A parameterised fixture would also work, but it is too heavy for two cases, and a plain loop keeps the test next to the other closing-signal tests. Each pass has to reset consoleClosing both before and after. Without that, the first pass's 1 would leak into the second and make its check pass for free. The frame can be built once, outside the loop. The InputRecord can be declared in each pass even though the drawing pass never uses it.

A short comment above the test will state the rule: a hang-up is seen by the next present, or by the next read while nothing is drawn. The test name will say the same thing. The second test then goes away. No production code changes. This only regroups what the tests cover.